Deciding how a "$W|L|" record writes a line's time costs more than it should. For nearly every line, checking whether the time of day alone is enough means building the full time as a new heap string, since a line's time is too long for a short string, and comparing it. I want that check done without building anything, with exactly the same answers as today.

Today `time_field` splits the line's time with `split_time`, takes the clock between the date's end and the zone's start, and, if the clock is non-empty and holds no '/', calls `rebuild_time(previous, clock, back)` into a local `std::string` and compares `back == time`. That string is longer than a short-string buffer holds, so nearly every line pays for an allocation only to get a yes or no. The rebuilt text is just three pieces: `previous` up to and including its first ':', the clock, and `previous` from its zone start on. So I can split `previous` myself and ask `is_rendering` whether `time` is those pieces joined, with nothing written. If `split_time` fails on `previous`, the answer is false, as `rebuild_time` would fail. I keep `rebuild_time`, since a reader probably still uses it, and I need to confirm that `is_rendering` handles empty pieces and a length mismatch the way a plain comparison would.

To let a test check the new `rebuilds_time` against the old way, I move `split_time`, `rebuild_time` and it out of the anonymous namespace into `web_log`, then reopen the anonymous one for `time_field`. The test should compare `rebuilds_time` with rebuild-then-compare across a different day, a different zone, a trailing space, a missing zone, an empty clock, an empty time, a `previous` with no ':' before its zone, and a `previous` that is the very same text as `time`, including a truncated one.